When a prize amount is set in the record window over an amount the record already holds, the old amount is overwritten without a word. `record prizes set` on the command line already says what it replaced and how to undo it. The window should say so too, in the same words, so that a mistyped amount does not silently erase a published one.

Right now `replaced_prize_note` on the CLI side builds the whole sentence itself. It picks 公表された賞金, 入力した賞金 or 記録にあった賞金 from the `PrizeSource`, formats both amounts with `yen_text`, and then adds the undo command. `RecordWindow::set_prize` only stores the amount and clears the field. I don't want to copy that sentence into the window, because the two wordings would drift apart. So I'll put a `replaced_prize_text(draw, tier, old, source, yen)` next to `yen_text` in the shared code and declare it in its header. The CLI then wraps it with its "nemuralto-cli record prizes set:" prefix and its own undo command. The window adds a hint to type the old number and set it again. The CLI output has to stay exactly as it is, so I'll recheck the placeholder numbering after the sentence moves into %1.

In the window, I'll look up the current amount and source for the draw and tier in `view_.prizes` before storing. I'll show the message only when an old amount exists and differs from the new one. A first entry, or setting the same value again, stays silent. A GUI test should cover two cases on draw 201, tier index 3. Setting 9800 gives no message. Then setting 9900 gives exactly one message with the full expected text.